The drop-down lists in data-grid cells have to work from the keyboard alone. This covers a lookup list of week-day names, the calendar for a date field and the calculator button on a number column. Alt+Down should open the list. Arrow keys or typed digits should choose a value. Enter should write that value to the field, and Escape should close the list and leave the field unchanged. Today this path has no coverage under real X11 input, so it can break without anyone noticing. The calendar is the likeliest to fail, because its keys have to reach it through the cell's editor. The behaviour needs fixing where it fails and pinning down with a test.

The grid tests in this file already drive real X11 input. They click title cells and send modifier key presses, then check selection. None of them opens a cell editor's drop-down. So nothing exercises the three drop-down kinds a column can have: a lookup list for an fkLookup field, the calendar for a date field, and the calculator for a numeric column whose ButtonStyle is cbsDropDown. I expect the calendar to be the weak one. It probably does not take focus when it drops down. Its arrow keys then have to pass through the TDBAxisGridInplaceEdit that owns it, and if the editor handles them as caret moves, the calendar never sees them. Any fix for that routing belongs outside this file and still needs a look. What I can do here is write a test that shows whether the problem is there.

I want one fixture holding all three kinds, not three separate setups. I build a Days table with seven named rows. Orders gets an integer DayID and a lookup "Day" keyed on it, a TDateField "Born" and a TFloatField "Amount". Three records start on DayID 1, Born 2020-03-05 and Amount 10.0, with the later records following from those. The grid shows Day, Born and Amount at a width of 140 each, and the Amount column gets cbsDropDown so the calculator is reachable. EncodeDate needs the SysUtils header, which I include.

Opening the editor is a matter of timing. The first click on a cell that is not current only moves the cursor there, and a second click opens the editor. So EditCell clicks once and clicks again only if the editor is not yet visible. It then waits for the editor window, and the visibility check before the second click avoids a double click when the first click already opened it. ListOpen checks ListVisible on the in-place editor, which is the same check for all three drop-downs.

Each case runs the same steps. I note the current field value and press Alt+Down. Then I send the picking keys or the typed text and press Escape. The list must be closed and the value unchanged. Next I reopen the list, pick again and press Return. After that I expect the list closed and the field written. The expected values come from the data. For the lookup, Down from Monday goes to Tuesday, so DayID becomes 2. For the calendar, Right then Down from March 5 moves one day and then one week, which gives March 13. For the calculator, typing 42 and pressing Return gives 42.0. A table of cases with a predicate for each keeps the three paths parallel, and SCOPED_TRACE names the failing one.

Reading a value while the record is still being edited would show the unposted buffer. To avoid that, Value calls CheckBrowseMode before reading, and the test calls it again before the Written check. The Escape check compares against the value from before the list opened, so it catches a write even when the value is a side effect of a key. Doing Escape first and Return second on the same cell also shows that a cancelled list can be reopened.

The cases run one after another in a single grid. Each EditCell targets row 0 of a new column, so a leftover edit state would probably show up as a failed wait for the editor. The failure message prints the field's current string, so a wrong date or number is readable directly in the output.